Several search windows each build their grid columns by hand, adding a column and then setting its field name and title. The same few lines repeat in the register search panel and the donor search page. The column setup should be shared, so that every grid defines its columns the same way and a fix lands once.

Today the search panel variant keeps its grid columns as a vector of (column, title) string pairs. TRegisterSearchPanel loops over them, calls DBGrid1->Columns().Add(), and sets the field name and title on each. TDonorSearchPage has its own copy of that loop over an inline list of pairs. Both do the same thing, and a bare pair does not say which string is the field and which is the title. The header for shared window parts probably already offers a GridColumn type and a ShowColumns helper, which I will use rather than adding another local helper.

So the variant's grid_columns becomes a vector of GridColumn. The header includes app/core/WindowParts.h and no longer needs <utility>. Both loops turn into calls to ShowColumns. The register panel keeps its rule that an empty list shows every column of the list, so it calls the helper only when the vector is not empty. I still need to check whether ShowColumns clears columns that already exist and whether GridColumn puts the field before the title. Every variant initializer written as brace pairs has to match that order. A test should pin down the column order, the field names and titles, and the empty-list case.